When al.dat names no profile, or names one whose file is missing, the program starts with the Default profile. Whatever the user changed during the last session, such as colours or layout, is gone unless they saved it as a named profile. The program should remember the settings as they were when the window closed and start with them next time. An explicitly chosen profile should still take precedence, and Default should remain the fallback when nothing has been remembered yet.

FormCreate decides which profile to apply at start-up. If the first line of al.dat names a profile and that profile exists, it uses that one. Otherwise, whether nothing was named or the named file is missing (fallBack), it goes straight to DefaultProfileName. Nothing records the window's state on exit, so each session's adjustments are lost. I will introduce a profile name, "Last used", next to DefaultProfileName. I will also override closeEvent on TfrmCorvina so that, when a public KeepLastUsed flag (default true) is set, it writes BuildProfile(CurrentProfile()) under that name before handing off to QMainWindow::closeEvent. I prefer an ordinary profile file over a separate settings store because WriteProfile, BuildProfile and the existing loader already handle the format. It also means the user can see or delete it like any other profile.

The choice at start-up becomes a three-way decision. A named, existing profile wins. Otherwise "Last used" applies if it exists. Otherwise Default applies. The special branch that falls back to the built-in design when Default is missing and its file cannot be found still only triggers when the chosen name is Default, so it is unaffected. A named-but-missing profile now falls back to "Last used" when it exists. I need to check that the fallBack warning text still reads correctly in that case. KeepLastUsed lets tests and callers turn off the write. Tests should cover three cases: a close followed by start-up restores the current settings; an existing named profile still beats "Last used"; and with no "Last used" file, Default is chosen.